The sales statistics queries are assembled by gluing plain strings together, with column expressions, date literals and conditions spliced in through placeholder arguments. Nothing marks which strings are already SQL and which are raw values, so it is easy to splice a value in unquoted or to mix fragments inconsistently. The statistics rules and queries should produce SQL fragments as their own kind of value, combined by joining pieces rather than by text substitution. The rules tests must keep checking the same behaviour: batch figures falling back to the drug, and end bounds sent in whole seconds.

The test's Shop helper takes plain QString text in query and count and hands it to the connection. Several tests feed it rule output directly. batchFiguresFallBackToTheDrug splices Rules::batchValue(column) into a select through .arg. endBoundSentInWholeSeconds checks Rules::timeText for the start and the end, then appends Rules::timeBounds to " and " for count. The statistics code is moving to a dedicated SQL fragment type: baseLines, period and saleLines return Sql, period builds its dates with Sql::day instead of dateLiteral, and batchValue is joined with + rather than passed to arg. So the rules probably hand back Sql now, and the test has to accept that.

I widen Shop::query and count to take Sql. The existing call sites that pass QStringLiteral(...).arg(column) with a plain column name still have to compile, so Sql probably converts implicitly from QString. I should confirm that, along with QString + Sql concatenation, which the count helper's "select count(*) … where 1=1" prefix depends on. For the batch test, arg cannot take an Sql argument, so I build the select as a concatenation around batchValue. That is the same shape the production code now uses, and I prefer it to converting the fragment back to text with .text(). The other test file does call .text() where it has to do string replacement, but here there is no need to leave the typed path.

In the end-bound test, checking timeText on its own no longer shows what reaches the database. What matters is the condition text. I compare Rules::timeBounds(start, end, false) against the full expected condition: ST>='2026-12-01' and ST<='2026-12-01 23:59:59'. That one comparison pins both facts the old two assertions covered. The start is a bare date and the end is cut to whole seconds, and the test now also checks the column name, the quoting and the comparison operators. The comparison probably relies on Sql comparing equal to a QString, which I need to check. Otherwise I compare its text.

The behavioural assertions stay as they are. One sale at 23:59:59 is counted within the day bounds. With the time of day ignored, the next-day bound counts whole days and gives 2. Batch figures read through batchValue equal the expected value, and the ViewStockTotal_OK cross-check stays except for TradePrice. These are the tests that should still pin the behaviour after the retyping, so only their plumbing changes.